The pixel output path for the terminal presenter is tied to one concrete chafa-backed encoder. The presenter builds that encoder even when no pixel protocol is in use, then asks it whether it is "None". It also works out kitty/iTerm2 cell sizes itself. Deciding the protocol from the environment is also fixed inside the chooser. I want the presenter to depend only on a general pixel-encoder interface, to have no encoder at all when pixels are off, and to let callers supply the environment-based protocol detection. Encoded output must not change, and the tests and benchmarks should keep covering the chafa encoder.

Today the test includes the pixels header and builds terminal::PixelEncoder directly from a protocol and a cell size. It calls choose_pixel_protocol with an option, an environment array and the terminal's answers. The presenter always creates a PixelEncoder. For anything other than sixel it swaps the measured cell size for 8 by 8, and at draw time it checks encoder->protocol() != PixelProtocol::None. That design makes "no pixels" an encoder object that returns empty strings. It also spreads chafa-specific knowledge across the presenter.

I am moving the encoder behind an interface in its own header, and the chafa implementation becomes ChafaPixelEncoder. The presenter gets its encoder from open_pixel_encoder and then only tests whether the pointer is set. A factory that yields nothing for PixelProtocol::None is simpler than keeping a sentinel encoder, and it stops the presenter from pulling in chafa. For the same reason, choose_pixel_protocol should take the environment-based detection as a parameter. Here that is terminal::chafa_protocol_from_environment. The presenter still calls the chooser with three arguments, so that path probably relies on a default, and I need to confirm it resolves to the same detection.

Edge cases. The test still builds ChafaPixelEncoder with PixelProtocol::None and expects empty output, so the concrete class must keep handling None even though the presenter never asks for it. The presenter now passes an empty CellSize for kitty and iTerm2 instead of {8, 8}. I need to check that the factory or encoder falls back to a small cell there, or the PNGs could grow. The benchmark file also constructs the encoder and includes the old header, so it needs the same rename.

The tests should keep pinning down these things. Auto follows the environment and the terminal's answers when the chafa detector is passed explicitly. Kitty and iTerm2 at 8 by 8 still produce small PNGs for every fixture picture. Each protocol still starts with its own escape sequence (DCS for sixel, the kitty APC, the iTerm2 1337 OSC), and a drawing encodes differently from a black frame. The None encoder still encodes to an empty string.